The load driver's client threads busy-wait, both while waiting for every connection to finish warm-up and while waiting for the start signal. They call yield in a loop, and the main thread does the same while it counts them in. On a machine that runs the server under test alongside, those spinning threads take CPU away from the server just as the measured run begins, which skews the figures. The threads should wait without burning CPU, and the clock should still start only once every connection is ready. Replies should also usually fit in a single read.

Today Drive gives each client thread warm-up calls, then increments an atomic `ready` counter and spins on `go` with yield until the main thread stores true. The main thread itself spins with yield until `ready` reaches cfg.connections, then takes `start` and releases `go`. yield does not block, so with many connections every waiting thread stays runnable and competes with the server process for cores. That happens exactly at the start of the timed window.

A one-shot countdown suits this better, so I plan to use std::latch, which blocks in the kernel rather than spinning. `ready` becomes a latch counted by cfg.connections, and each thread counts down once after warm-up and reserving its vector. `go` becomes a latch of 1 that each thread waits on and the main thread counts down after reading the clock. The ordering is kept: `start` is taken only after every thread has arrived, and the latch's count_down/wait gives the same happens-before the acquire/release pair gave. A condition variable with a mutex would also work, but it is more code for a single-use gate. A thread that breaks during warm-up still reaches count_down, because the warm-up loop simply ends and the thread falls through, so the main thread cannot hang. cfg.connections must be non-negative for the latch. If it is zero, ready.wait returns immediately, as the old loop also did. I need the <latch> header, which requires C++20, and the build flags probably need a look to confirm they allow it.

In HttpPoster I also reserve 16384 bytes in the flat_buffer up front, so a typical reply is read in one pass and the buffer does not have to grow inside the measured loop. As for tests, the figures should be unchanged in shape, and a run with several connections should start, finish and join without deadlock, including when a connection fails during warm-up.